The direct-field tests claim each case sits next to a limit, but none actually sits at the 64 columns that are written on the stack. Nothing checks a text that exactly fills 64 columns, or the same text one column wider, so an off-by-one where narrow and wide fields split would go unnoticed. Add cases at 64 and 65 columns for E and F editing, from both integer digits and character digits, with signs and leading blanks. Also reword the comment so the two kinds of limit are kept apart.

The field text is built in one of two stores. Up to the narrow limit it goes into a stack buffer, and wider fields go into a string that `field()` moves out. The digits come either as a `std::uint64_t` or as characters, and `put_digits` has an overload for each. The existing DirectCase entries touch 62, 63, 70 and 100 columns, but not 64 against 65. The header comment also blurs the two axes, calling both "the string path", though the digit representation and the buffer choice are independent. I'll reword it: some cases stand next to a limit of the integer digits, others next to the 64 columns written on the stack.

To pin the boundary I want texts whose length is exactly 64, so the 64-column field has no blanks and the 65-column one has exactly one leading blank or a minus sign. That covers all four mixes of digit source and store. For E with 8 significant digits I use d = 58, k = −50, which gives "0." plus fifty zeros, "15000000" and "E+51", 64 characters, on the integer path. For E with d = 58, k = 1 there are 59 significant digits, so the characters path, and "1.5", 57 zeros and "E+00" are also 64 characters. For F, 0.5 with d = 62, k = −60 makes N = 50, which is integer digits. 0.5f with d = 62, k = 0 makes N = 5·10^61, which is characters. Both give "0." plus sixty zeros and two more characters.

The negative variants in 65 columns check that the sign lands inside the wide buffer's first column rather than overrunning it. The other changes alongside are probably refactoring. `field()` becomes rvalue-qualified, and the assertions now also reject a `point_before` below −1. These tests should exercise those paths at their edges without changing expected output.